The program icon, the quibo.png emblem, is drawn by its own routine, separate from the icon the desktop uses. So the two can drift apart, and its gold does not match the polished gold of the show's logo lettering. We want one icon source whose letter uses the same metallic gold as the "ZANFAR 2006" logo. The emblem and the desktop icon should then look identical and stay on-brand.

Right now `Logo` builds its letter fill inline. It is a vertical `QLinearGradient` running from the top-left to the bottom-left of the name's box `b`. It goes from a pale cream through `pal::goldLight` and `pal::gold`, with a dark band at 0.52, then back to gold and goldLight. The emblem catalogue registers quibo.png through a standalone `ProgramIcon` that draws its own rounded-rect "Z" icon. I'm dropping that and having the entry call the shared app-icon routine at 256 instead. That routine lives elsewhere and needs the same metal to letter its "Z". Copying the six colour stops into a second place would let the two golds slowly diverge. So I'm moving the gradient into a free function, `GoldMetal(box)`, declared in the header next to `Logo`, and having `Logo` call it with `b`.

Because the gradient is anchored to the box's top and bottom edges, callers must pass the letter bounds, not the whole canvas. Otherwise the dark band at 0.52 lands in the wrong place. The logo itself should render exactly as before, since the stops and endpoints are unchanged. A test could render `Logo` and compare it against a reference. It could also sample `GoldMetal` over a known rect and check that its stops and endpoints match the box.